The main window handles delimited bank statements, but there is no window-level coverage for statements saved as spreadsheet workbooks (.xls), or for the menu command that turns a workbook into an IIF file. We want a workbook statement opened through the file dialog to show the same rows and column mapping as its CSV twin. The workbook-to-IIF command should write a tab-separated IIF file next to the workbook and report what it created. It should also ask before replacing an existing file, and leave that file untouched when the user says no.

The main window tests already run the CSV statement debit_credit_balance.csv through the real widgets. They use a fake desktop that answers open dialogs from OpenAnswers and records message boxes in Messages. Nothing at this level checks the .xls path or the menu action named miExcelToIIF. The workbook reader or that command could break in how it feeds the grid or how it talks to the user, and the suite would still pass. A test data file debit_credit_balance.xls sits beside the CSV, so I can compare against rows I already know.

For loading, I follow the pattern of the existing CSV test. Queue the workbook path as the open answer, set the form's Locale to FormatSettings::Invariant() so formatting is predictable, show the window, and settle. I expect no messages and exactly 3 rows in grTransactions. I spot-check cells: the date "03/14/2024", a negative amount "-45.10", a thousands-grouped "2,100.00", and the description "DIRECT DEBIT BRITISH GAS" in column 9. cbMapping1 should read "Date". These cover date conversion, sign, number grouping and a text column from the spreadsheet cells, which is where a workbook differs from CSV.

For the IIF command, I copy the workbook into a temp Downloads folder as ledger.xls, so the output lands in a writable place and not in the test data tree. The expected target is ledger.IIF beside it, with that capitalised extension. I queue the workbook path twice, because the command runs twice. After the first trigger there should be one message, the path followed by " is created.". The file should contain "SALARY ACME LTD" and at least one tab. That proves real rows were written in a tab-separated form without pinning the whole IIF layout.

The overwrite edge case is the second run. I replace the target with "kept" so any rewrite would show. I clear the messages and trigger again. There must be exactly one message, "File <path> exists. Overwrite?", and the file must still read "kept". This assumes the fake desktop answers a question with "No" by default. I still need to check that in the fake before relying on it, and if it differs, queue an explicit answer.

I also need to confirm a few helpers exist as I intend to use them: TempFolders::Put and Slurp, folders.Path, and a KESTROW_TEST_DATA that reaches the .xls file. The .xls fixture probably has to be listed wherever test data gets copied or referenced. I place both tests just before the CSV statement test so the workbook twin reads alongside it.